The array growth policy (grow to at least 8, double while the step stays at most 1024, then grow by 1024) uses bare numbers written once in the comment and again in the code. Give these limits names so they stay in sync and can be referred to, without changing how arrays grow.

GrownCapacity returns `capacity` unchanged when `need` already fits. Otherwise it raises the capacity to at least 8. If that is still below `need`, it adds a step equal to the current size capped at 1024, and takes `need` instead whenever that sum does not exceed it. The 8 and the 1024 appear as literals in the code and again in the comment above it, so they can drift apart. Now that tVector and tGapVector share a common storage core, the growth limits probably deserve a single named home. I'll make them `constexpr unsigned` values in the same namespace. A macro or a template parameter would add nothing: the arithmetic is all `unsigned`, and no caller varies the policy. I'll update the comment to refer to the names rather than repeating the numbers. Any other place that spells out 8 or 1024 for this policy still needs a look.

Behaviour must stay exactly the same, so a test should pin down the boundary values. Capacity 0 with need 1 gives 8, and with need 100 gives 100. Capacity 8 with need 9 gives 16. Capacity 512 with need 513 gives 1024. Capacity 1024 with need 1025 gives 2048. Capacity 2048 with need 2049 gives 3072. When need is at or below capacity, capacity comes back unchanged.